Splitting and joining report lines is slow on large files. Most bytes in a field are ordinary, yet the field splitter checks each one against a lookup table. Throughput should improve on big inputs, and splitting, quoting and Shift-JIS handling must produce exactly the same results as now.

Right now `unquotedEnd` and `needsQuotes` walk the string one byte at a time. Each byte is classed through `kBytes.split` or `kBytes.join`, and `kPlain` bytes just advance `i`. Long runs of plain text therefore cost a table lookup per byte. I want a fast path at the top of each loop. When at least eight bytes remain (`i + 8 <= n`), it loads them as a word with `bytescan::load8`. If `plainForSplit` or `plainForJoin` reports every byte as plain, it skips all eight. Otherwise the existing per-byte classification runs unchanged, so delimiters, quotes and Shift-JIS lead bytes keep their current handling. The bounds check keeps tails shorter than eight bytes on the slow path. Both predicates have to match their tables exactly. Anything the table does not call plain, including high bytes that may be Shift-JIS leads, must fail the word test.

Putting this in a shared byte-scan header keeps the bit tricks out of the splitter. I am doing this rather than rewriting the tables, because the tables still define the semantics. Tests should cover strings longer than eight bytes with a special byte at every position within a word and in the tail. They should also put a Shift-JIS lead byte in the last slot of a word, and check that split and join results are identical to the byte-wise path.